Several main-window tests each repeat the same setup: keep the current directory, make temp config and project directories, copy the demo project, and write its path into a settings file. This duplication is noisy and easy to get wrong. Each test should obtain a ready demo configuration in one step.

The pacing test now builds its own environment. It creates a KeepCurrentDirectory guard and two TempDirs, asserts on CopyDemoProject, then opens a SettingsStore in a nested scope to write ProjectFilePath as the demo.zrp location. Finally it points dlg.m_strSettingsPath at config.File("tavix.ini"). The same sequence probably appears in other tests in this file, so I want to pull it into a fixture, DemoSettings. It will expose a ready flag and the settings path.

I prefer a struct that owns the guard and the temp directories over a free function that returns a path. The directories have to outlive the dialog, and a struct holds them for the test's whole scope. The copy step can fail. Asserting inside a constructor cannot stop the test, so the struct records the result in ready and the test asserts on it. The settings store still has to be closed before the dialog reads the file. The constructor will keep the nested scope to make sure of that. The rest of the test, the timer host and the clock, stays as it is, and the assertions on pacing are unchanged.